Many places in the code undo temporary state with a hand-written try/catch that repeats the cleanup on both the error and the normal path. In TCustomTranslator::GetTextOrDefault the active language is switched and restored this way. The duplicated cleanup is easy to get out of step. The restoring should be written once, so it cannot be missed on any exit path, with behaviour otherwise unchanged.

GetTextOrDefault saves activeLanguage_, switches to defaultLanguage_, and calls GetText and then possibly LookupText. It restores the saved value in a catch (...) that rethrows, and again after the try block. Each copy of that restore has to stay identical, and the same catch-and-rethrow pattern is spread across the loader, the dispatcher, the web engine, the forms and the translation-data reader. I will use a shared RAII guard from support/ScopeGuard.h. Its destructor runs the cleanup on every exit, and a Dismiss call cancels it for the cases where cleanup should run only on failure.

Here the restore must run whether or not an exception is thrown, so I leave it undismissed. It captures the saved value by copy before activeLanguage_ changes. The local text is returned by value, so the restore happening after the return value is built has no visible effect. A test should check that activeLanguage_ is back to its old value after a normal fallback lookup and also after a lookup that throws. The early return paths, taken before the switch, should leave the language untouched.